The oscilloscope painter has become a catch-all. Besides drawing curves, it holds all the evaluation state: the time-constant result and its text, the kept runs, the frozen snapshot, the receive state, and the two cursors with their read-out. This makes the evaluation logic hard to test and reason about apart from painting and polling. I want the evaluation and its state kept separately from the painter, with the painter only drawing what the evaluation holds and forwarding events to it. Freezing, evaluating, clearing runs and clicking cursors must behave exactly as before.

Right now Painter_Oszi carries two jobs. It polls the ExtData rings into its SOszi channels and paints them. It also owns everything about evaluation: the optional TauResult, tauText_ and tauEnd_, a deque of Run snapshots capped at maxRuns, frozen_ with frozenValues_, receiving_, the cursor array, and nextCursor_. The header pulls in array, deque, optional, string and TauEvaluation.h only for that second job.

The update path shows how tangled this is. update() sets receiving_ when newSamples_ is true. When samples stop arriving after they had been, it clears receiving_ and calls evaluate(false). That is a small state machine buried in the poll loop. handleEvent checks frozen_ and receiving_ before it accepts a cursor click, and loadChannel checks frozen_ before it calls setChanged.

I plan to move all of that state into a separate OsziEvaluation class, declared in view/OsziEvaluation.h, which the painter holds by value as evaluation_. The poll logic becomes a single call: evaluation_.afterPoll(newSamples_, channels). It returns whether the display changed, so update() can call setChanged(). The cursor gate becomes evaluation_.takesCursors(), and the frozen checks become evaluation_.isFrozen(). maxRuns moves to the evaluation. Since the painter's runShares table has to supply a colour share for every kept run, I will add a static_assert that its size is at least OsziEvaluation::maxRuns.

One alternative is to leave the state in the painter and only split off free helper functions. That would keep all the accessors on the painter, but the state machine would still live next to the paint code. Another is to drop the painter's evaluate, setFrozen, clearRuns and setCursorAt wrappers and have callers go through getEvaluation(). I am keeping those wrappers on the painter. They also have to request a repaint when the display changes, and setCursorAt needs to know where the last paint placed the samples, which only the painter knows. So the painter finds the sample under a click and hands it on. Pure queries, such as getTauResult, getTauText, getRuns, isFrozen and getCursorLines, move to the evaluation and are reached through getEvaluation(), with both const and non-const overloads. paintTextBox now takes the evaluation's BoxLine list instead of plain strings, so the evaluation decides what the lines say and the painter decides only where to put them. The painter keeps its shownValues override for the frozen picture, but the snapshot behind it now lives in the evaluation. The German number helper leaves the painter's source along with its TauFormat and HalfCycleSplitter includes.

The edge cases to keep are the existing behaviours. Evaluation after a pause must still run on the received samples even while the display is frozen, not on the shown snapshot. A frozen display must keep its picture and lose no samples. Cursors are accepted only while the display is frozen or no samples are arriving. The cursor choice alternates between 1 and 2, and setCursorAt returns false before anything has been painted. A clear still keeps the curves as a run and drops only the oldest run beyond the limit.

Callers in the tests and in the experiment diagram have to switch from oszi.getTauResult() to oszi.getEvaluation().getTauResult(), and likewise for the other moved queries. The tests should then confirm what they already check. There should be no result while samples are still arriving, and a result once the stream pauses, with tau near 4.7 along all three routes and the text starting "τ = 4,". Flat data should give "kein Fit möglich" with no fitted polyline drawn. Three runs should be kept, newest first. Freezing should hold the picture. The Δt cursor line should read "Δt = 4,70 s".